The "query" mode of this SQLite benchmark reports only wall-clock times per run, the median, and the count of open documents. It says nothing about how much processor time the outstanding query burns. I want processor seconds per run reported next to the median, so that time spent computing can be told apart from time spent waiting on I/O or the scheduler.

Today `query` opens the database and runs `kOutstandingQuery` `runs` times. It times each run with `std::chrono::steady_clock` and stores the seconds in `times`. At the end it prints every run, then the median and the accumulated `open` count. Steady-clock time mixes CPU work with disk and scheduling waits, so a slow median does not say whether the query plan is expensive or the machine was busy. I want a CPU figure next to the wall-clock one.

The simplest portable measure is `std::clock()` from `<ctime>`, which needs only that one new include. I take one reading before the loop and one after, divide the difference by `CLOCKS_PER_SEC` and by `runs`, and print it as an extra "cpu" field on the median line. Because the readings bracket the whole loop, the average also covers prepare and finalize each time. I prefer that to timing each run separately, since `clock` resolution can be coarse. Timing per run would only add noise for small runs. `clock` counts process time, so it includes sqlite's own threads, if any. The division assumes `runs` is at least 1, which the median indexing already relies on. Anything that parses this output should probably be checked, since the median line now has a trailing field. A test should confirm that the line still begins "median … open …" and now ends with a non-negative cpu value.